Orientation handling is scattered. Each view controller reaches for its own nested Orientation alias, compares against LandscapeLeft and LandscapeRight by hand, and tests check supported orientations against bare numbers like 2 and 24. I want a single shared interface orientation type with one landscape test and named masks, used by all the screens and their tests. That way rotation logic and expectations read the same way everywhere and cannot drift apart.

Right now the kitui header defines its own scoped InterfaceOrientation enum. It also keeps a mask constant documented as portrait 2, upside down 4, landscape right 8, landscape left 16. Controllers like QSTermsListViewController and QSPlateViewController each spell out the landscape check, and the plate code carries a private isLandscapeOrientation helper in an anonymous namespace. Tests name values through per-controller aliases such as QSTermsListViewController::Orientation::LandscapeLeft, or through a local `using O = ...`. I'm moving the type into a shared orientation header and re-exporting it from kitui with a using-declaration. Then updateDrawView and willRotateToInterfaceOrientation take InterfaceOrientation directly and use interfaceOrientation_isLandscape instead of repeated comparisons. The default supportedInterfaceOrientations switches to kInterfaceOrientationMaskAll.

The tests have to follow. Every nested-alias value becomes eInterfacePortrait, eInterfaceLandscapeLeft and so on. In the terms-list layout test, that covers the LandscapeLeft, LandscapeRight and PortraitUpsideDown calls. Mask expectations are built with interfaceOrientation_mask rather than 2u and 24u, so the bit layout is stated once. Unknown still needs an explicit early return in the plate controller. The tests should keep pinning that a rotation within the same family does not redraw, and that a change of family redraws exactly once.